Every curl transfer reads trust and proxy settings straight from the process environment at the moment it starts. That makes it impossible for a program to decide once, at start-up, which network settings its sessions use, or to give different sessions different settings. Each transfer should instead use the settings of the session that created it, and a program's main should read the environment once.

Today the CurlTransfer constructor calls applyUserEnvironment(handle_). That function comes from curl_environment and probably reads variables such as the CA bundle and proxy exemptions out of the live environment for every handle. The session configuration will carry a NetworkSettings value, which holds trust, proxy exemptions and the download temporary folder, so the transfer should apply that value. I will add a const NetworkSettings& parameter between limits and sink. In place of the old call I will use applyNetworkSettings(handle_, network) from curl_network_settings. The environment stays out of the transfer entirely. I prefer passing the settings by reference over having the transfer read some global, because then sessions stay independent, and UrlSession::shared() keeps defaults rather than environment values.

Every caller of the constructor has to change. CurlDataTask will store its own copy in network_ and pass it through, and the download path needs the same treatment, which I still need to check. A test should pin down that settings given to a session, such as a CA file or a no-proxy list, reach the easy handle. It should also check that changing the environment after start-up no longer affects a transfer.